Opening the mastery map for a small setup re-reads and re-folds every answer the history holds for its facts. That gets slower as the history grows. The progress page should build a small map from the per-fact summaries the history keeps, and give the same states and counts.

Today ReadMastery calls MasteryMapOf with history.FactAnswers(setup), so every stored answer is loaded and fed through FactStatusOf each time the map is shown. For a small setup the map and practice only look at the newest RecentFactAnswers per fact plus the folded status. The history can hand those over as already folded records through FoldedFacts, and MasteryMapOfRecords turns them into a map, keeping only facts the setup holds that have answers. It counts cells the same way MasteryMapOf does for small setups, through the shared CountCells.

I take that path only when setup.Small(), since a large setup needs every answer. FoldedFacts returns an optional. When it is empty, probably because the file predates the summaries or they are missing, I fall back to the full fold. I compute today once for both branches. Tests should check that summaries match a fold of the answers trimmed to the recent ones, across random histories, and that an older file still works.